The session keeps its own alarm count next to the test results, so every test command has to remember to set it too, and the two can drift apart. The alarm count should come from the stored test results and the configured alarm threshold, so it can never disagree with them.

In the what-if commands, recommendationsFor stores the return value of RunWhatIfPreliminaryTests in session.alarmCount and then branches on that field. KeepWhatIfResults copies model.alarmCount() into the session next to model.testResults(). That field is redundant state, and any path that updates testResults but forgets alarmCount leaves the two out of step. The session is being reshaped so that values handed from one command to the next are returned and passed on, not left as fields. Session gets an alarmCount() accessor that computes the count from testResults.counters at AlarmThreshold(programSettings). In this file I keep the preliminary-test count in a local const Word alarms and branch on that. KeepWhatIfResults copies the test results but no longer the alarm count.

Other test commands probably assign the field as well, and those need a look. The existing tests switch to calling session.alarmCount(). The what-if test should pin down that after KeepWhatIfResults, session.alarmCount() still equals model.alarmCount(). That only holds if the model computes its count the same way, from its own counters at the same threshold, which is worth checking. The alarm path should still give a nonzero count and open TestResultWindow.